Checking a short value (under eight bytes) for flagged bytes is slower than it should be. The current short-input path builds its test word through up to three separate conditional copies, and these sit on the hot path of checks like whether a value needs quoting. The short case should build its word with fewer loads and branches, and it must still flag exactly the same inputs as before.

For text shorter than eight bytes, AnyFlagged fills a word with the pad byte. It then copies the text in as pieces of four, two and one bytes, picked by the bits of the length, and passes the word to the flags callback. That means up to three dependent loads, each behind its own branch, with a pointer advanced between them. Callers such as needsQuoting now run AnyFlagged more than once on the same short value (rough test, then the ASCII test), so this path matters. The key point is that each flag predicate decides per byte. Order does not matter and duplicates are harmless. So for four to seven bytes I can load the first four and the last four, overlapping, and put them in the low and high halves: two unconditional loads that cover every byte. The word has no pad bytes left, which is fine. For one to three bytes, the first, middle (n/2) and last byte cover them all. I place those in the low three bytes over a pad-filled word.

There are edge cases. With an empty text the word stays all pad. With n of one or two, bytes repeat. n of four gives head equal to tail. The pad must still be a byte that no flags callback flags, as 'a' is for the callers I know of. Tests should cover every length from zero to seven, with a flagged byte placed at each position, and check that unflagged text gives false.